Dictionary pages always show black on white, even when the desktop runs a dark palette. The display forces a white base and black text. Fixed colours written into the page, such as bgcolor, color, link and similar attributes, also pass through unchanged. In a dark desktop the page area is a glaring white block. Pages should follow the current colour scheme: their background, text, links and hard-coded hex colours should be shown in a dark-friendly palette when one is active.

Today the page preparer treats colour attributes in only one way. When the value is six hex digits with no "#", it adds the "#" so the desktop's HTML reader does not take the value for an unknown colour name. Values that already have "#" are left alone, and so are named colours. The display itself sets the palette to white Base and black Text. So the page's own colours always win over the desktop, whatever its scheme. I want the preparer to accept an optional mapping function from written 0xRRGGBB to shown colour. The function is also told whether the attribute is bgcolor, because a background and text need different treatment in a dark palette. Doing the mapping in the preparer, rather than restyling afterwards in the widget, keeps each colour decision at the single place where attributes are already rewritten.

Every colour attribute will go through one helper. When there is no map, the helper keeps the old behaviour: a bare hex value gets "#", and anything else is kept as written. When there is a map, both "#RRGGBB" and bare hex are parsed, mapped, masked to 24 bits and written back as a quoted uppercase "#RRGGBB". Named colours, three-digit hex such as "#fff", and non-colour attributes stay untouched. The tests should pin down the background flag, both hex forms and those untouched cases. The display will install the map from the scheme, set its palette and link style to match, and re-prepare the page when the palette changes.